The ASCII case-folding helpers that upper-case eight bytes at a time, along with the little-endian chunk loader, exist as identical private copies in two source files. Any fix or tweak to the bit trick has to be made twice, and the copies can quietly drift apart. We want one shared definition that both places use, with folding behavior unchanged.

In this file, TLxNameIndex relies on FoldChunk and LoadChunk, both declared in an anonymous namespace. FoldChunk masks off the high bit of each byte, adds biases to detect the range 'a' through 'z', and clears bit 5 only where the original byte's high bit was zero. That leaves bytes 128 to 255 untouched. LoadChunk packs up to eight bytes, first byte lowest, and zero-pads the rest. The other file near FoldedPrefix and KeyCode holds a byte-for-byte copy, differing only in its comment. Because both are internal-linkage duplicates, the only reason they coexist is copy-paste.

I'm deleting both copies and including "LxUtils.h" here. That header probably needs to declare the helpers, with FoldChunk as constexpr and LoadChunk as inline or defined in a shared source, so the two translation units don't clash. I still need to check what LxUtils.h currently holds and whether the other file includes it. A test should pin down the boundary bytes: '`', 'a', 'z', '{', '@', 'A', 'Z', high bytes such as 0xE1, and partial loads of 0 to 8 bytes, all giving the same results as before.